The combo boxes' selected text does not sit where the product's menu picture expects it. Its position and font size do not match the artwork, and long entries may get squashed. The text should land at a fixed spot inside the picture, at the product's own font size and never compressed, so every menu looks like the reference images.

Placing a combo box's text goes through the look-and-feel hook that JUCE calls for it, positionComboBoxText. Our Layout probably leaves that to JUCE's default or places it loosely, so the label's bounds, font and horizontal scaling are not tied to our drawn menu picture. The popup items already have a pinned font: getPopupMenuFont has a height of 13.8. The closed box's text has no pinned values yet.

I want Layout to set everything explicitly from the box's size. The label goes 1 pixel in from the left and 2 down, and it keeps the box's full width. Its height is the box height minus that 2, so a 78×15 box gives a label at (1, 2, 78, 13). The font height is 11.4, and the minimum horizontal scale is 1.0, so JUCE never squeezes a long entry to fit. The test builds a bare ComboBox of that size and a Label, calls positionComboBoxText, and checks all three values: bounds, font height and horizontal scale. That way a drift in any one of them shows up.